Before writing a row back, a screen needs to check the server's current value against what the row held when it was read. Today that value is lost: once a field is edited, a caller of the dataset model can read only the edited value. Callers need a field's server value under unsaved edits, and nothing for a row that was never saved.

DatasetModel keeps each row's values, a modified flag and, for edited rows, an original copy. Through its public interface a caller sees only the current values and the isModified/isInserted flags, so a check before a write has no way to get at the pre-edit value. I'll expose a read-only accessor that takes a row and a field name. It returns the original copy when the row is modified and the plain value when it is not. It returns an invalid QVariant for a new row, a bad row or an unknown field. The alternative would be to have callers keep their own snapshot on every edit. That duplicates state the model already keeps.

The test has to cover three things. First, two successive edits still report the first server value, not the intermediate one. Second, after post the original becomes what was written. Third, a freshly appended row gives an invalid variant, which is distinct from a SQL NULL: a row whose field is NULL gives null, not invalid. I'm assuming the third row's Adi is NULL in the fixture, which still needs a check. I'll name the fields by string, matching setValue.